In the X11 notice window system, the Xft and GC drawing calls are spread across the class. Colour and font allocation sit in class registration, drawable and GC creation in window creation, partial cleanup in window close, full cleanup in the destructor, and the text layout in the paint method. Closing the window frees the Xft drawable but leaves the window's GC alive until shutdown. I want all drawing setup, per-window attach and detach, teardown, and centred-text painting kept in one self-contained layer, with no change in how the notice looks. Closing a window should release every per-window drawing resource.

Today `Drawing` is a plain bag of fields: the font, the Xft drawable, the text colour with its allocated flag, the face pixel and a GC. `X11NoticeSystem` fills and empties these fields directly in four places. `RegisterNoticeClass` allocates the face colour with `XAllocColor`, the text colour with `XftColorAllocValue`, and opens the font. `CreateNoticeWindow` creates the GC and the `XftDraw` for `window_`. `CloseWindow` destroys only the `XftDraw`. The destructor, when the connection is still alive, destroys the drawable, closes the font, frees the text colour and frees the GC. `PaintCentredText` does the fill and glyph measurement inline against `display_`, `window_`, `width_` and `height_`.

The scattering causes a concrete asymmetry. The GC is created per window but only freed in the destructor, so after `CloseWindow` it outlives the window it was created for. More generally, anyone touching the Xft code has to read the whole class to learn where each resource lives and dies. I plan to give `Drawing` its own `display`, `screen` and `window`, and to make `Drawing` the only code that touches Xft. There will be an open step for the session-wide resources (colours, font), an attach step for the per-window ones (GC, `XftDraw`), and detach and close steps that undo them in reverse.

I could have made these methods on `X11NoticeSystem` that still read `display_` and `window_`. That is what the existing code nudges toward. But it keeps the drawing state tangled with the window-manager state. Free functions over a `Drawing` that carries its own display keep the boundary clear and let the paint routine take explicit width and height. I'll keep the existing error strings exactly as they are, so callers of `RegisterNoticeClass` see the same messages.

Edge cases deserve care. Detach has to null `draw`, `gc` and `window` after freeing them. That matters because `CloseWindow` detaches and the destructor later closes, which detaches again, and nothing may be freed twice. Close must also be harmless when open never ran. In that case `display` is still null, but every pointer is null and the flag is false, so no X call is made. If open fails partway, for example the font fails after the text colour succeeded, close still frees the colour because the flag is set. The face pixel stays unfreed as it was before. The destructor's `connection_lost_` guard stays outside, so nothing is sent on a dead connection. In `CreateNoticeWindow` the post-`XSync` check will use attach's return value instead of reading `drawing_.draw`. `PaintCentredText` keeps its `window_ != None` guard, and the drawing routine adds its own null-drawable guard.

The call sites that change are the destructor, `RegisterNoticeClass`, `CreateNoticeWindow`, `CloseWindow` and `PaintCentredText`. I also move `Channel` above the struct, because open uses it. I should still check whether any other code reads `drawing_.gc` or `drawing_.draw` directly. That code would need to go through the new functions or tolerate the fields being null after close.

Tests should pin down the following. The rendered notice is unchanged: the face-colour fill covers the full client area, and text sits horizontally at `(width - xOff) / 2` with the baseline at `(height - (ascent + descent)) / 2 + ascent`. After `CloseWindow`, both the GC and the `XftDraw` are released. A close followed by destruction triggers no double free. A font-open failure returns the "cannot open a … font" message and still cleans up the allocated text colour.